The device profile validator and the machine disagree about a PCI function's "config" string. The validator keeps only the hex digits and counts them, so a string containing other characters can pass validation, and the machine then refuses the profile when it opens. The validator also accepts a header type that PCI does not define, and IDs in the entry's own keys that contradict the bytes in "config". I want the profile check to reject these cases up front, using the same rules the machine uses, and to name the failing function by bus, device and function number.

Right now, when a "pci" entry in deviceProfileProblem has "config", the check loops over the string and keeps only the characters that pass std::isxdigit. It then requires exactly 512 of them. Everything else is dropped without complaint. A comma, a letter like 'g', or any stray punctuation slips through, as long as 512 hex digits remain. The parser in the device driver code is parseConfigHex, and it is stricter. It skips only spaces, newlines, tabs, ':' and '-'. It fails on any other character, on more than 256 bytes, and on a dangling half byte. Because the two use different rules, a profile can pass the check and still be refused when the machine opens it.

I don't want to write a second parser here and try to keep it in step. Instead I'll call parseConfigHex directly. It is currently inside an anonymous namespace in the driver source, so I'll move it out and declare it in sim/DeviceDrivers.h next to pciBus. The declaration gets a comment saying which separators it accepts. This file then includes that header and <array>. With one parser, the validator and the machine accept exactly the same strings.

Once the string parses, I can check the decoded bytes. The header type is byte 14. I mask off the multifunction bit (0x7F) and reject any value above 2, because 0, 1 and 2 are the only layouts PCI defines. Then for vendorId, deviceId, subsystemVendorId and subsystemId, I compare the entry's key, when it is present, against the little-endian 16-bit value at offsets 0, 2, 0x2C and 0x2E. When a key is absent, the header alone decides, so there is nothing to compare. These comparisons run after checkNumbers has range-checked the keys, so num() returns values that fit. Every message starts with "bus N device N function N: ". A missing coordinate defaults to 0. That is probably acceptable, since the location is only there to help the reader find the entry.

Tests should confirm the following. A config separated by ':' or '-' is accepted. One containing a comma or a non-hex letter is rejected. So are an odd number of digits and more than 256 bytes. Header type 0x82 passes, because the multifunction bit is masked off, and header type 0x03 fails. A vendorId that differs from bytes 0–1 is reported with both values. An entry with no ID keys passes on its header alone.